Correction prep on a sample-prep module currently fails with a member-not-found error when the sampler has no named baseline position, such as a single-cell holder. A sampler that has nothing to position should let prep succeed and return 0. A sampler with a position map should take its baseline measurement at its base-correction place, which is the holder's first sample place. The host also needs to hand a holder description to the sampler through SetSamplerConfig. A plate reader should accept it and adopt the new plate ID. A fixed-layout holder should refuse it, and the host should see that refusal as an invalid-call error.

Today PerformCorrectionPrep looks up a named baseline position on the sampler. When the user confirms the prompt and the sampler names none, that lookup surfaces as PlatformError::MemberNotFound, and the existing test pins that behaviour with "no sampler names a baseline position". That is wrong for a one-cell holder, which has nothing to move, so the failure is an artifact of the lookup and not a real error. I want the sampler to answer where its base correction happens. A sampler with no position map gives no place to move to, and prep just proceeds and returns 0. A position-mapped sampler like the plate reader gives the first sample place of its holder. Asking the sampler directly seems better than adding a dummy baseline member to every sampler, since the sampler already owns its layout.

For the plate reader, I expect the script log to contain the move to that first place. The test checks for "Start SetM WPR.Pos=14.4;11", and I still need to confirm those coordinates match the kPlateReader fixture's first well. The grace-stop path, where the prompt gets Space, has to keep returning GraceStopNumber(), and the prompt count should stay at 2.

SetSamplerConfig takes a sampler name, a plate ID and a key-value list holding the holder description, and forwards them to the sampler. UCPlateReader replaces its plate, so PlateID() afterwards reads "Deep". The cell holder has a fixed layout and must reject the description, and that rejection should reach the host as PlatformError::InvalidCall rather than being swallowed. The call is made twice from a copy of the same arguments, because Call may consume its Args. I probably also need the module to expose Sampler() for the test to inspect.